While the program has live effects (a raised priority, a CPU limit that suspends processes), its ledger file of live effects can be overwritten, replaced or deleted by anyone. If the program is then killed, the watcher finds nothing usable and silently gives nothing back, so processes may stay raised or suspended for good. The ledger should be protected while anything is live, and a shorter rewrite should still read correctly. When the watcher still cannot read the ledger, it should tell the user and at least let run any process it knows was held suspended.

Today `LedgerKeeper::WriteNow` rewrites the ledger with `WriteLedgerFile` each time and deletes it with `RemoveLedgerFile` once nothing is live. Between writes the program keeps no handle on the file. Any other process can open it for writing, delete it, or move another file over it. `RunWatcher` reads the file after the program dies. If `ParseLedger` yields nothing, it does nothing at all: no message, and no resume of processes the duty cycle held suspended, even though the shared suspension view still names them.

My fix is to hold the file open while anything is live. I will add a small owner of the handle, `held_` on `LedgerKeeper`. It opens with `CREATE_ALWAYS`, asks for read, write and `DELETE` access, and shares only `FILE_SHARE_READ`. The watcher can still read the file, but nobody else can write, delete or rename over it. Because a handle is held, I can't replace the file whole any more, so I write in place from the start. A shorter ledger written over a longer one would leave a tail of old text. So the text is padded with `PadLedger` up to the largest size written so far, and it must still parse as itself. Once nothing is live, `Remove` sets the delete disposition on the handle and closes it. I considered keeping the replace-whole path and checking integrity in the watcher instead. That would only detect tampering, not prevent it, and the effects would still not be given back.

`WriteNow` needs three branches. If something is live, it writes through the held handle. If that handle could never be opened, for example because someone already holds the file without sharing delete, it falls back to replacing the file whole, but only while nothing is held. In that case `Write` reports failure, because no effect can be protected there. If nothing is live and the file is held, it removes the file through the handle, and if that fails it writes the empty ledger through the handle. If nothing is live and the file is not held, it keeps today's order: delete, then replace, then overwrite in place. The in-place overwrite is now unconditional, since that branch is only reached when the ledger is empty.

On the watcher side, I'll add a branch for the case where nothing parsed and either the file still exists or the shared view shows a slot with a nonzero process and a nonzero suspended flag. In that case it logs through `WriteProgramLog` that a raised priority or CPU limit may still be in effect. It then opens each suspended id with `PROCESS_SUSPEND_RESUME`, calls `limit_handles::ResumeOnce`, and logs per process whether that worked. Relying on the id is reasonable because the program held a handle to the process until it died, so the id can't have been reused. The file is left in place for the next start. A ledger owned by someone else is still left alone.

The edge cases I need to cover are these. A file someone opened before the program first needed it makes `Write({raise})` fail, and `Write({})` still leaves an empty, parseable ledger. Padding must work for shortfalls of zero, one, two, three and many bytes. Padding must not change text that is already long enough, or text that isn't a ledger.

The tests should pin down several things. While effects are live, opening the file for write, deleting it and replacing it all fail. After writing two effects then one, the ledger reads back as exactly the one. Writing an empty set removes the file. The existing test for a file held by someone else needs reordering, so that the file is held before the keeper ever writes. An end-to-end watcher test should try the same tampering, kill the app, and expect the priority and duty cycle to be restored and the ledger to be gone.